The test that checks the noise logger rests while no module is open only keeps the port closed through a side effect: a device with no callbacks installed never opens one. It should model an unplugged module directly, so the test keeps working if that behaviour changes.

Right now the test builds a `sim::module` with a 1ms reply delay and a `usb::device` with a custom 10ms poll interval and connect delay. It relies on the fact that without installed callbacks the device opens no port, so every poll of the logger finds none. After asserting `others_asleep`, it installs callbacks, waits for `connected()`, sends "/get params all" and expects that to be the only command the module saw. The "no module open" condition is only an accident of the device's callback handling. The tuned timings and the second half check a different claim: that a sleeping logger stays quiet once a port opens.

I want the simulated module to start unplugged instead. Then the device can keep its default options and the test covers only what its name says: with nothing plugged in, the logger does not spin. The open-port half goes. If that claim still matters, it probably belongs in its own test. I also drop the explicit `logger.stop()`, so I still need to check that the logger's destructor stops its thread cleanly before the server and device are torn down.